The preset data tests carry a lot of scaffolding for what they check. They use a Google Test fixture whose suite setup parses units/presets.json and loads the bundled unit catalog into two raw static pointers that are never freed. Each load step has its own assertion message, and a static helper hangs off the fixture class. The tests should stay just as strict about the presets data but read more plainly. This belongs to a wider trimming of the test suite toward fewer, denser tests. The checks on presets and catalog contents must not weaken.

Today PresetsData is a fixture class. SetUpTestSuite finds the presets resource through ResourceBundle::core(), parses it with nlohmann::json in non-throwing mode, and decodes it with RegionProfile::File::decode. It then loads UnitCatalog::loadBundled() and keeps both results in `static inline` pointers created with `new`. Every step has an ASSERT with its own message: the file is not in the bundle, the file is not JSON, or the decode error's describe(). The expectValid helper is a static member so it can reach `catalog`. The tests then read through `file->` and `catalog->`.

The fixture exists only to share loaded data across tests, and function-local statics do that with less machinery. My plan is a free function bundledCatalog() that returns a const reference to a static UnitCatalog built from loadBundled().value(). Next to it goes presetsFile(), which holds a static File built by an immediately invoked lambda: resource(...).value(), an ifstream, nlohmann::json::parse(stream) in its throwing form, then decode(...).value(). This removes the leaked heap objects, the pointer indirection and the class. expectValid becomes a free function that calls bundledCatalog(). Its logic stays as it is: currency is skipped, the trace is scoped, there is an ASSERT_NE on the category, and each of `from` and `pinned` is checked. The tests become plain TEST(PresetsData, ...) and call presetsFile(). The other catalog tests in the project probably already hold the shipped catalog in a function-local static like this, so the pattern matches.

The cost is the diagnostic wording. When the resource is missing, the JSON is malformed or the decode fails, the failure becomes an exception from .value() or from parse. Gtest reports it as an uncaught exception in whichever test first touches the data, not as a tidy assertion message. I accept that because these are bundled files that either load or the whole build is broken, and the thrown exception still points at the cause. One more point: a failed static initialisation throws and is retried on the next call. Each later test would then also fail with the exception, which is acceptable and arguably more honest than the current setup. Today an ASSERT failing in SetUpTestSuite leaves `file` null, and later tests dereference it.

I keep the ASSERT_NE inside expectValid. It works in a void free function the same way it did in the static member, because it only returns from the helper. The SCOPED_TRACE with where and categoryId stays, so a failing id still names its region and category.

Nothing else in this file needs to change beyond the three tests: UniversalCoversEveryBuiltInCategory, EveryIdNamesAUnitOfItsCategory, and OneRecordPerRegionAndCountriesUnique. Their bodies keep the same checks and only switch from `file->` to presetsFile(). These are the coverage of allCategoryIds with a matching universal size, the per-region category membership, the caseCount record count, named ids, and unique non-empty countries. The includes for fstream and nlohmann stay in use. This file sits in a broader pass that merges catalog tests and drops some settings and portal tests, but this part does not depend on those.

No new test is needed. What must hold is that the existing assertions still pin the same facts. Universal covers exactly the built-in categories. Every id named in universal and in each region resolves to a unit of its category, with currency excluded. There is one record per region case, and no country is claimed twice. Running the suite after the change should show the same three PresetsData tests passing.